Tidy's cleaned output is kept whole in memory, however large it grows. A hostile or pathological page can make it balloon. The engine should be able to cap how much output a save keeps. When a save would exceed that cap, it should keep nothing and say so, rather than hand back a truncated page.

Right now the TLibTidy header declares no way to bound output. The free helper SaveOutput(doc) calls tidySaveBuffer, and Tidy fills its own buffer to whatever size the document produces. Only then is that copied into a QByteArray. Nothing lets a caller, such as the helper process that answers in framed messages with a maximum frame size, stop early. I want a per-engine limit, with negative meaning unbounded. I also want a flag recording whether the last save overflowed. SaveOutput becomes a member so it can read outputLimit_ and set outputCut_. It writes through a byte sink that stops appending and drops what it has at the bound, instead of producing a prefix that looks valid.

The flag must reset on each Run. The multi-pass loop in CleanAndSave should break on a cut, and it must not report congruent. A limit of zero skips the save entirely. ITidyEngine needs the two virtuals, and any other implementations or fakes need them too, which still needs a look. Tests should pin down several cases. Output at exactly the limit is kept. One byte more gives empty output with OutputCut true. OutputCut clears on the next run. A cut run is never congruent.